The local north and east directions at a point on a body are worked out twice in this file: once in LevelAttitude, which builds a level attitude from a heading, and once in FootingFromState, which reads the heading back from an attitude. Both copies carry the same long trigonometric expressions. If someone corrects one copy and not the other, setting a heading and reading it back will quietly stop agreeing. There should be one definition of the local ground frame that both places use. Behaviour must not change.

LevelAttitude takes longitude, latitude and heading in degrees and converts them to radians. It builds the up vector with BodyFixedPoint, writes out north and east by hand, and rotates them by the heading to get the vessel's x and z axes. FootingFromState goes the other way. It forms the nose from the third column of the body-relative attitude, then writes out the same north and east formulas again, and takes atan2 of the nose's east and north components to get a heading in [0, 360). The two copies of north and east are identical today. The only danger is that they drift apart later, and since the two functions are inverses of each other, any drift would break the round trip without an obvious error.

I'll put a small helper in an anonymous namespace that takes lng and lat in radians and fills north and east through references. It is internal, so the header stays as it is. Both callers already have the angles in radians, so no conversion moves. I could also fold BodyFixedPoint's up vector into the helper, but FootingFromState only needs north and east. Keeping up where it is keeps the helper small and leaves the existing call alone. Returning a struct would also work, but two out-parameters fit the way both callers already name their locals.

Nothing numerical should change. The expressions are the same, so the results should match bit for bit. A useful test sets an attitude with LevelAttitude at a few points, including near the poles and across the longitude seam, and checks that FootingFromState reads the heading back. North stays well defined at the poles because of the sin(lat) terms, while east depends only on longitude.